Tests around the QuickClean model (and their sibling model and view tests) depend on wall-clock timing. They wait only 2 seconds for a phase or progress change, and they sleep a fixed few milliseconds before checking that a stale scan was dropped. On a slow or loaded CI machine they fail spuriously, and on a fast one the sleeps prove nothing. The tests should pass reliably on any machine while still checking the same behaviour.

Today `waitForPhase` calls `QTest::qWaitFor` with a 2000 ms ceiling, and the progress check in the first scan test uses the same bound. `qWaitFor` returns as soon as the condition holds, so the ceiling only matters when the machine is slow. Under sanitizers or a busy runner, 2 s is close enough to real time to cause flakes. Raising it to 20000 costs nothing when the tests pass and only makes a real hang take longer to report. I'm not adding my own retry loop, because `qWaitFor` already polls and processes events.

The harder case is the test where the older scan finishes last. It finishes `scans[1]`, waits 30 ms, and then asserts that `reclaimable()` is still 7. That sleep is a guess. If the finish notification hasn't been delivered yet, the assertion passes for the wrong reason. The finished future's watcher probably posts its signal to the main thread. Calling `QCoreApplication::sendPostedEvents()` delivers whatever is already queued, so after it the model has definitely either applied or dropped the stale result. I'll add a short comment saying so.

The same fix applies to the sibling tests: larger `qWaitFor` and `wait` ceilings, and `sendPostedEvents` where a fixed sleep stood in for "let it arrive". Screenshot tests that slept for animations should wait until the window is still, not for a set number of milliseconds. Apart from the step-limit test, whose elapsed-time check becomes a check that the step never ran to its end, the assertions stay the same. The stale scan's 999 must never appear, and `lastFreed()` must stay at 10.